The barycentric correction dialog always opens on the series scale, BJD_UTC. Users who work in BJD_TDB (computed through ERFA) have to switch the scale by hand every time they open it. They want a general setting that makes BJD_TDB the default. The setting should be saved with the other settings, and settings files from earlier versions should still load, defaulting to BJD_UTC.

Today the general settings page has checkboxes such as full plate info and always-on-top, each built with optionCheck from a value in AppSettings. showSettings refreshes them when settings are shown. The settings file holds six lines, the last being the missing-value marker, and the parser reads at most six. To keep the choice across sessions I am adding a seventh line that holds either "tdb" or "series" and a BarycentricTdb bool in AppSettings. A file that lacks the line, or has anything other than exactly "tdb", reads as series. Earlier versions stop reading after six lines, so a seven-line file is still readable by them.

On this page I add a BaryTdbCh checkbox below always-on-top. Its label comes from a new BarycentricTdbDefault message, registered in the own-texts table under TOptform so it follows the interface language. I set its state in showSettings alongside the others. The save path probably also has to read the checkbox back into the settings; that still needs a look. The dialog should take the default on each non-spontaneous show, before showRecordedScale runs. Tests should check that checking the box writes "tdb" as line seven and that the dialog then opens on index 1. The existing expected file contents also need the "series" line appended.